The `templates` command can list, add and delete message templates, but it cannot import them. Filling the list from an Excel sheet still means opening the window and using "Import Templates". The command line should offer the same import. It should take an Excel file, with an optional sheet number and a choice of columns. Blank cells and templates already listed should be skipped, exactly as the window does. New templates should go on top in file order and be printed once saved. The same refusal messages and exit codes should apply, so scripts can rely on them.

`RunTemplates` knows three verbs today: `list`, `add` and `delete`. An empty verb gets a usage error whose hint reads "list, add or delete?". The window side imports templates through a GUI routine that takes a `QWidget` owner. It shows a file chooser, a please-wait window and a sheet-selection dialog, and it runs the reading on a thread. None of that works from a terminal, so the missing piece is a non-interactive path to the same import logic.

I don't want to rebuild the import rules. The window builds its request with `CImport_Request::ForTemplateViewer(templates.size())` and wraps it in a `CList_Import` fed with the current templates as lookup. I can build the same pair in the CLI, so duplicates, blanks and ordering behave identically. The only interactive step to replace is the sheet dialog. For that I'll add a workbook helper next to `CliOpenWorkbook`. It fills a `CSheet_Choice` from a sheet index and a column list and runs the same column check the dialog uses. It reads the sheet with `ImportSheetColumns` into the importer's inserter and prints the error log to stderr.

Options are `--sheet N` and `--columns 1,3`, both defaulting to 1 and parsed one-based via `CliPosition` and `CliNumberList`. If either fails to parse, or the command does not get exactly one FILE, it is a usage error. A text file is refused with `kMsgSelectValidFile`, because the template import in the window is probably Excel-only. I still need to confirm where a missing file is reported. It is likely the workbook opener's log, which should carry the window's "File does not exist on selected location." message. In the helper, a sheet index past the end reports how many sheets there are, and an empty sheet reports `kMsgExcelSheetEmpty`. Column numbers past the last caption are ignored, and the column check then refuses if nothing is left selected.

After reading, an empty `import.Added()` means nothing new came in. I refuse with `ImportOutcomeText(EImport_Owner::TemplateViewer, import.Counters())` so the user sees why, for example duplicates. Otherwise I save `WithImported(added, templates)` against the `CStore_Mark` taken at load, so a concurrent change is caught as a store failure. Then I print each added template through `CliEscape`, one per line. Output goes out only after a successful save, so nothing is printed for templates that were never stored.

`RunTemplates` needs the new `import` branch, and the empty-verb hint must become "list, add, delete or import?". The registration's usage line and description must mention the import, its defaults, and that the added templates are printed.

For a test I'll add two templates, export them to xlsx with our own exporter, and delete the newest. Importing the book then restores it. The exported header row "Template Message" also arrives as a template, because the reader takes every row from the first, and the output and list should say so. A second import must exit 1 with the duplicate-template message. A text file, a missing file, `--columns 0` and a missing FILE argument should each give the expected exit code and message. After all those failures the list must be unchanged.